The game never actually plays sound. When a sound effect or voice line is requested, the code rotates a slot, fires the event, and maybe pauses, but no audio is produced. Players should hear sounds through the platform's audio output. Slots should be freed when a sound finishes or fails to load, and all audio should be shut down cleanly when the program closes.

Right now `소리_재생하기` checks the window state, checks that the file exists, and advances `window.SoundSlot` when `SoundFlag` isn't "F". It then calls `events->sound` and, when `wait` is set, runs `Util_Wait`. Nothing loads or plays audio, because `Platform` has no audio output and `Game` has no sound manager. So I add `AudioOut&` to `Platform` and give `Game` a `SoundManager` member. I declare it after a `GameSoundListener` member, which implements `SoundManagerNotifier::SoundPlayEnd` and frees a slot when its sound ends. Members initialize in declaration order, so the listener exists before the manager and can be registered with it from the start.

The listener holds a `Game&`, and a copied `Game` would leave a listener pointing at the original. That is why I delete the copy constructor and copy assignment. When a load fails, the category slot is unloaded, and the pause still happens so pacing doesn't depend on audio. Tests should cover:
- play on successful load;
- unload on failure, with the wait still applied;
- nothing happening when `SoundFlag` is "F";
- close-down stopping and unloading everything.